Reading a document in the desktop app is bare today. The detail pane shows only the rendered page. There is no way to search for text within the page, no outline of headings to jump between, and no back or forward between documents reached by following links. Print is the only page command the window can send to the pane. Users want find-in-page with next and previous, a way to move focus to the document's outline, and history navigation, all reachable from the menus and the keyboard. Without these, long documents and chains of linked notes are hard to get around.

Right now DetailView builds a DocumentView itself in ensureDocument the first time a page arrives. It sets the object name, the URL opener, the zoom and the accessible name. It also wires Reader::zoomChanged and emits documentCreated. print() runs only when that document is visible. refresh() shows the page by key and html and makes the document the current widget. The web engine is created lazily, and I want to keep that.

Find bar, outline and history are reading concerns, not stack concerns. So I'm moving the document into a ReadingView that owns the DocumentView together with its find bar and outline. DetailView then keeps a reading_ pointer, builds it in ensureReading, and still emits documentCreated with reading_->document(), so anyone listening for the document keeps working. A document() accessor returns the inner view, or null before the first page. The setup of the web view, including zoom wiring and the URL opener, probably moves into ReadingView. I still need to check that nothing else reached into DetailView's old document_ member. refresh() hands the whole page to ReadingView::showPage and does not unpack key and html any more.

The window's commands need a target that is both present and on screen. I'm adding shownReading(), which checks that reading_ exists, is the stack's current widget and is visible. print, openFindBar, findNext, findPrevious and focusOutline all go through it. When the library or empty screen is in front, each of them does nothing. The old check, document_->isVisible(), did not look at the current widget; the new check does. MainWindow has to connect the new actions to these slots, and the Commands enablement for find needs a look as well. A test should open a document with links and headings, then drive find-next and find-previous, outline focus, and back and forward across documents. It should also confirm these commands are inert when no page is shown.